The refeed settings on every capture service are spread across roughly a dozen loose members of the service base class: COM enable, format, port and last text, UDP address, port and format, URL enable and record list, and file enable, format and filename. Nothing groups them, so the refeed senders, settings reader, tests and benchmark all reach into the whole service for them. The targets should form one self-contained unit per kind (COM, UDP, URL, file) that code can pass around and reference on its own. The refeed benchmark should keep building and measuring the same four-target send step.

Today `CWireService` holds every refeed target as its own flat member, for example `m_bComRefeedEnable`, `m_pComRefeedPort`, `m_strUdpRefeedAddress`, `m_nUdpRefeedPort`, `m_UrlRefeeds` and `m_strFileRefeedFilename`. It also keeps `kComRefeedTextSize` for the last COM text, and it forward-declares `CComPort`. The benchmark's `BM_RefeedStep` sets up a `NowPlayingService` by writing those members directly. It picks the enabled targets from the bits of `targets`, opens port 2 at 115200, points UDP at 127.0.0.1 and the URL record at the local HTTP port, and names an np.xml file. It then runs `SendRefeeds` in the loop and resets the COM port afterwards. None of this is wrong in behaviour. The problem is that the refeed state has no boundary of its own.

I'm moving that state into a separate header under capture that the service header includes. It becomes one `m_RefeedTargets` member with a sub-object per target: `m_Com`, `m_Udp`, `m_Url` and `m_File`. I keep the old member names inside each sub-object. That makes every call site a mechanical prefix change instead of a rename, which keeps the change easy to review. I could instead have added accessor methods on the service, but that would keep the flat layout and add boilerplate. A plain aggregate lets the tests bind a `CRefeedTargets&` once and write `targets.m_Com...`. The service header then no longer needs `<vector>` or the `CComPort` forward declaration. The COM text size constant probably moves along with the COM target.

In this benchmark file only the member paths change. The values, the order of setup and the teardown stay the same. `m_pComRefeedPort` is still reset before `SetComPortsFile("")` and before the slave end is closed. That order matters because the port has to be gone before the fake ports file is cleared. I also need to update the refeed sender tests, the refeed settings tests, the settings reader and the senders themselves. Any other code that touches the old names needs a look, probably status reporting or service start-up.

The tests should pin down that nothing in behaviour has moved. A fresh section must still produce the same defaults in the new locations: Dial Global for COM, 127.0.0.1:61000 for UDP, an empty URL list and the placeholder filename. Format words must still map per target. Every enabled target must still receive its own format's text, and the last COM text must be recorded under `m_Com`. The benchmark only needs to compile and drive the same work.